Scanning a large folder for upload is slower than it needs to be. For every file the walk finds, the scan thread also writes that file's entry into the final listing itself, so the walk waits on the listing. The listing should be built alongside the walk rather than inside it, without losing entries and without hiding errors from that work.

Today, in scan_thread, seler.entFile2 is connected straight to listing.addFile. Each file's record is formatted on the walking thread before seler.sel can move on to the next entry. Other work is probably already trimming the formatting cost itself, but the walk is still serialized behind it. I want to hand each FileData shared_ptr to a consumer that runs listing.addFile on a thread of its own, so the directory walk and the listing overlap. Folder entries are fewer, so they can keep going directly to listing.addFolder. That is only sound if ScanListing tolerates addFolder on one thread while addFile runs on another, and I still need to check that. A component owning that thread, with add and a finish that joins and drains, keeps scan_thread small.

Edge cases: every queued file must be written before the listing is used, so finish has to run right after seler.sel returns and before the seler.failure() check and anything that follows. If addFile throws on the worker, the exception must not vanish, so finish returns an exception_ptr that I rethrow on the scan thread. A test should check that all files reach the listing in walk order, and that a throwing callback surfaces as a rethrow from finish.